The information panel of the montage sometimes describes a grammar instruction line with the wrong value. For example, "Transition=Gauche.pvi" should read "Transition : Gauche." and "Diapo-Format=50%.pvi" should read "Format de la diapo : 50%.". Each value must be described under its own family. Separately, the preview should clear to the slide colour before it shows a picture or text, so nothing from the previous slide remains.

The description table is built family by family. For each value code it walks value ids from 0 to 127 and takes the first name whose grammar entry has the right CodeValeur and whose CodeCombine matches. Value codes repeat across words, so a name that belongs to another word can probably pass those checks first. The line then gets that other word's label. I will also require the grammar entry's IdentifiantValeur to equal the id being tried. That pins the name to its own family and keeps the table lookup as it is. I want tests that read ObtenirInfos(...).lignes for two families, Transition and Diapo-Format, and check the exact sentences. I put them in a separate Descriptions test in this file.

The montage engine also gains a Rafraichir step. It fills the paint box with CouleurDiapo and emits Presenter, and Afficher calls it before an image or a text instruction whenever RafraichirFond is true. The neighbouring-images test collects CodeDiapo on every Presenter, so these extra ground repaints would add entries to its codes vector. In that test I set RafraichirFond to false, so each presented frame is again a picture and the expected sequence stays valid.